The canvas can draw boxes, frames, markers and interface pictures, but screens have no way to put interactive controls on it. Right now each screen would have to draw its buttons, command buttons and tooltips itself and do its own hover and click hit-testing. The canvas should keep a list of controls that a screen hands it, without taking ownership. It should draw them in a clean layered order, with boxes under pictures and text on top, show a tooltip for a hovered button, and pass mouse motion and clicks through so the right callbacks fire.

Today Canvas draws only primitives. drawPlain and drawTextured each bind the vertex array and buffer, upload with GL_STREAM_DRAW, enable and point the attributes, draw, then disable and unbind. Font::drawText repeats the same steps with two glBufferSubData calls and a separate glDrawArrays for each glyph, and it converts colours inline with the same arithmetic that the file-local colourToTint in the canvas uses. Before I add more drawing paths, I want the streaming sequence and the colour conversion in one shared 2D drawing header that both the canvas and the font include. A streamDraw call takes a list of StreamedAttribute entries giving location, component count and byte offset, plus the mode, the vertex count and the vertices per draw. The font then sends one buffer with positions followed by texture coordinates. That is why its reserve becomes 16 floats per character, and it still draws four-vertex strips per glyph.

The controls themselves are non-owned Control pointers kept in a std::list. The screen that creates a control also deletes it. drawControls works in three passes, and the order matters more than the batching. The first pass draws button boxes for kind 1, plus the box of any tooltip that should show. The second draws interface-atlas pictures for kinds 3, 4 and 5, choosing the atlas offset from state, and for kind 3 also from enabled. The third draws captions. Doing it in one interleaved pass would let a later button's box cover an earlier button's text, or cover a tooltip. If gFont is null, drawControls returns after the picture pass, so headless use still gets boxes and pictures without touching the font.

Only kinds 1 and 3 have tooltips, and only while state is above zero and a tooltip control is attached. I put that condition in one helper, because the box pass and the text pass must agree on it exactly. The tooltip draws its description, its caption and a right-aligned note. Command-button text goes from alpha 0x8F to 0xFF as enabled changes, which assumes enabled is 0 or 1. I should check that Control guarantees this. All other text uses one shared colour.

mouseMove visits every control where takesMouse is true. It clears each state, sets state to 1 on a hit, and returns whether anything was under the pointer. There is no separate leave event, so a hover stays until the next motion, even if the pointer leaves the window. I note that in a comment rather than invent new handling. mouseClick fires every hit control that has a callback, including controls that overlap, and returns whether any fired. It iterates the list directly, so a callback that removes its own control from this canvas would invalidate the iterator. I document that restriction rather than copy the list on every click.

The font's empty-string path needs a look. Before, it skipped the sub-uploads when there were no glyphs. Now it passes a possibly null positions.data() with zero size and zero vertices, so streamDraw has to tolerate that without raising a GL error.

Tests should pin down several things. mouseMove returns true only when over a mouse-taking control, and it resets states on the next move. Controls that do not take the mouse are ignored. mouseClick fires all overlapping callbacks and returns false when the hit control has no callback. drawControls with no font and with tooltips attached leaves no GL error. An empty string through the font raises no GL error. Colour conversion maps 0xRRGGBBAA to the expected four floats.